The SimAnalyse test that checks every played hand and play gets valued runs a full default simulation for each of three variations with analysis turned on. Analysis re-solves each position many times, so the test is very slow. It should exercise the same per-seat and per-personality report with a small, bounded amount of work.

Right now the test calls RunSim with only the variation, the "DJ:L" option string and "--analyse", so the run size is whatever the tool's defaults are. With analysis every hand is solved some forty times, and that happens for Australian, Cutthroat and Canadian in turn. The assertions only need the two summary lines, "tricks lost to mistakes per hand, by seat: South " and "by personality: ", to appear with exit status 0. A handful of hands is enough to produce them, so most of the current cost buys nothing.

I plan to cap the run explicitly. I'll pass "--games 1" and add "Hands:4" to the options string next to "DJ:L", and I'll note in a comment why the hand count is kept small. I'm also switching to RunSimTool, which probably forwards the arguments as given, where RunSim may add its own defaults. I still need to check that RunSimTool exists with the same SimRun result and that the option parser accepts the comma-joined "Hands:4". The assertions stay as they are, because they pin down that the report is still printed for every variation even on a tiny run.